The settings page tests push a hand-built meeting view state straight into the meeting controller to simulate a meeting. The controller is being reworked so that its state comes from meeting events and its own operations. The tests should drive it only through those supported entry points, so they keep compiling and stay realistic.

Right now startMeeting in the settings page test builds a MeetingViewState by hand, sets isRecording and currentRecordingId, and passes it to publish on the meeting controller. The cloud-switch test ends the meeting by publishing an empty MeetingViewState. The controller is moving away from callers overwriting its whole state. It is gaining fields such as isAsrConnected and isMeetingPaused, and its state is now derived from meeting service events. Letting tests publish arbitrary states skips those invariants, and publish may no longer be reachable from tests.

So I am switching to setCurrentRecording(id) to start a meeting and clearRecording() to end one. Other suites, like the app shell and settings controller tests, are moving the same way. I expect these helpers to produce the same observable result the old states gave: a recording with the current id, then no recording. That is probably true, but it still needs a check against the controller. The test should still confirm that while a meeting is current only the cloud switch is locked, with the same subtitle text, and that clearing the recording enables the switch again and shows "已停用，仅本地功能可用".